The history-merge dialog proposes a destination file inside the source folder itself, for example HisDataMerged.NHD or <name>Merged.NHD next to the files being merged. The next merge of that folder then takes the old result as one of its sources. The dialog also never says which file serves as the reference for the merge. After a merge it closes without a word, so the user cannot see how many rows were written or which gaps were filled. The default destination should lie beside the folder, never in it. The dialog should name the reference file. Afterwards it should report the outcome and offer to open the merged file.

Today the dialog's constructor sets the destination with QDir(hisDir).filePath("HisDataMerged.NHD") when it starts from the settings. From the active document it uses info.dir().filePath(base + "Merged.NHD"). Both paths put the output among the inputs, and a second merge of the same folder then picks up the previous merged file. The tests pin this down: they expect his + "/HisDataMerged.NHD" and dir + "/AMerged.NHD". MergesSourcesThatAreOpenAsDocuments expects env.Tools.Texts() to be empty after the merge, so nothing at all is reported.

I want the proposed destination to be the same name, placed in the parent of the source folder. I put that in one helper, DestBeside, and both starting points use it. An empty folder still gives the bare name. A folder that is the root has no parent, so the destination stays in the root. The comment records that the merge itself still never takes its own destination as a source, and the merge code still needs a look to confirm it does that. The alternative is to keep the file inside the folder and have the merge skip names ending in "Merged". I reject it because it is guesswork about names, and a user's chosen name would still slip through. I clean the path and make it absolute before taking the parent, so a trailing separator or a relative folder still lands one level up.

The reference is not obvious to the user. The active document is the reference only if it lives in the chosen source folder and is not a live recording. Otherwise the folder's first file is. I show this in a label, "Reference file: %s", with "(none)" when nothing applies. TRecFileMerge::ReferFileName computes the name so that the dialog and the merge agree. The label is refreshed whenever the source folder text changes, not only at construction, because typing or browsing to another folder changes the answer.

After the merge, the dialog reports through the tools message box. The report gives the rows written into the destination, then each gap filled with break rows and its count, then asks "Open the merged file?". On yes, the dialog records the destination in an accessor that the main window can read to open it. On no, the accessor stays empty. The dialog still ends accepted, with the progress bar at 100.

The tests pin each of these points. With no document, the destination is env.Path("HisDataMerged.NHD") and the label reads "(none)". With document A, the destination is env.Path("AMerged.NHD") and the label names A.NHD. In a second folder where A is renamed to C, setting the source text must switch the label to B.NHD. That proves the document is dropped as reference outside its folder and that the label follows edits. In the merge test, the destination's absolute path must equal the home folder, which is probably the parent of the sources. The exact report for 30 + 2 + 10 = 42 rows is checked, with the 12:05:00 to 12:05:10 gap of 2 rows and an empty OpenFile after the default no. The existing row and byte checks stay as they are. A second dialog with the answer set to idYes and an explicit destination of again.NHD must return that path from OpenFile.

I need QLabel and QFileInfo includes in the test. I also probably need to check that the main window acts on the returned path and that the "Reference file: %s" and "(none)" strings reach the translation tables.